The bootstrapper's internals are hard to work with. The bootstrap pipeline reaches back into the whole bootstrapper implementation, the multi-secret forms live in a separate object, and deciding between running a bootstrap on our own chain or on the outsourced inner bootstrapper is spread across several places. As a result, no single piece can be built or tested without standing up a full bootstrapper. I want the parts separated so each can be built alone, with one place that picks the road for every bootstrap form. The public `Bootstrapper` API, its checks and its results must stay exactly as they are.

Today the `Bootstrapper` facade forwards each call to one of several accessors on `impl_`. The single-secret forms (`bootstrap`, `bootstrapExtended`, `halfBoot`, `integerToRootsBootstrap`) go to `getPipeline()`. The multi-secret forms (`bootstrapMStoSS`, `bootstrapMStoSSOptimized`, `batchBootstrap`, `batchBootstrapExtended`) and also `slotToCoeffSingleStepMSRLWE` go to `getMultiSecret()`. `slotToCoeff` already goes through `getTransforms()`. The pipeline header says the pipeline owns no state and is built from a `const BootstrapperImpl &`. That back-reference is the real problem: the pipeline can only exist inside a full bootstrapper, and any test of a piece has to construct a `BootstrapperImpl`.

I am splitting the work by what each piece actually needs. The pipeline gets built from the core, the transforms and the fast removeI road, and it keeps only the bootstrap on the bootstrapper's own chain. The part after CoeffToSlot for the removeI road, both ring and multi-secret, moves onto `FastRemoveIRoad`, which now takes the evaluator in its constructor. A forms layer above these chooses between the own pipeline and the outsourced road, so the facade needs one accessor for every bootstrap form. I am not keeping a separate multi-secret object next to the pipeline. Its bootstraps share the same road decision, and keeping two entry points would duplicate that choice.

`slotToCoeffSingleStepMSRLWE` is a transform step and does no bootstrap, so it belongs with `getTransforms()`, next to `slotToCoeff` and its single-step sibling. The two level getters currently return `Bootstrapper::u64`. I am switching them to the plain `u64`, which the other headers now take from the foundation word-arithmetic header. The `Bootstrapper` header probably has to drop or stop relying on its own alias, and I still need to check that every user of `Bootstrapper::u64` still compiles.

The facade's own behaviour must not move. `requireKeys(bundle)` still runs before each multi-secret call. The caller's output vectors are still assigned only after the call returns, and the two-output forms still move `re` and `im` into `out_real` and `out_imag` only at the end. That matters for the existing comment that these forms replace the caller's lists only at the end, and for callers that pass the same vector in and out. `integerToRootsBootstrap` still passes a scale of 1.0, and the single-output multi-secret forms still pass 1.0 where they did before. The messages for level, size, extended support and aliased outputs now live as constants on the pipeline, so their text has to stay identical for anyone matching on it.

The other changes follow from this. `BootstrapperImpl` needs the new accessor wired to the forms layer and has to build the parts in the right order: core, then transforms, then the road, then the pipeline, then the forms. Outsourced bootstrappers must reach their inner pipeline through the forms layer. The pipeline test now builds the transforms on their own through a small parts holder instead of a `BootstrapperImpl`. Because the parts holder does not run the constructor-time constant setup, that test has to call `makeBootConstants(5)` itself before building its custom split.

For tests, the transform test should still show that the three single steps (3,5), (1,3) and (0,1) compose to the full `slotToCoeff`, that `s2c_level_cost` is 3, and that the first step leaves level 2. Across the facade, I want the existing bootstrap, extended, half, roots-of-unity and multi-secret tests to keep passing unchanged. I also want a check that a removeI-context bootstrap without the road enabled still raises the not-enabled message, and that missing multi-secret state still raises its own message.